The fuzz regression test that checks old-form answers taller than their row count puts a gtest assertion alone under an unbraced `if` for DIFF. Compilers warn about an ambiguous `else` there. The test build should compile without that warning, and the test should check exactly what it checks now.

In the loop over old-form functions, the test calls `CallOldForm` on the full-height reference. It checks that the answer is at least one row by one column. Only for DIFF does it also expect a #VALUE! error, through `EXPECT_TRUE(IsError(full, xlerrValue))` sitting directly under an unbraced `if`. gtest's EXPECT macros expand to their own if/else form. With the outer `if` and no braces, GCC and Clang warn about a dangling else. If the tests build with warnings treated as errors, which is probably the case as the new host tests join the build, that warning fails the compile.

The smallest fix is to put the DIFF check in braces. That leaves the meaning unchanged and keeps the failure message pointing at the same `IsError` check. I could fold the name test into the assertion instead, but a failure would then report a boolean mix and not the error check itself. No new test is needed. The file should compile cleanly and still pass, with DIFF still required to give #VALUE!. Other unbraced `if` plus EXPECT pairs in the suite still need a look.